Every benchmark file decodes its book argument (0 plain, 1 taxed) and writes the "plain"/"taxed" label on its own, some through a local helper and some inline. The copies can drift apart. All benchmarks should share one mapping so their labels and argument meaning stay consistent.

In this file, BM_TrendQuarter turns state.range(0) into a Book with its own inline test, where 0 means Book::Plain and anything else means Book::Taxed. It also keeps a file-local NameOf that maps Book::Plain to "plain" and every other book to "taxed". Other benchmark files carry the same logic in several shapes: local BookOf and NameOf helpers, or inline ternaries inside SetLabel. I am putting a single argument-to-book function and a single book-to-label function in the shared bench header in ledgerdesk::bench, next to OpeningBalances. I then delete NameOf here and call bench::BookOfArgument and bench::BookLabel. A file-local helper would only keep the duplication, and the goal is one definition. The mapping stays the same, so any non-zero argument still means taxed.

This file probably already includes the shared header, and I need to confirm that. BM_Annual still builds its label from state.range(0), so it is worth a look. A check should confirm the benchmark names and labels, for example "plain quarter 1", come out unchanged.